The modem's command handlers repeat the same read/test/set logic for every setting that holds a single number. The helpers for unquoting and range-checking arguments are private to one source file, so the SMS commands kept in a separate file cannot reuse them. Checking a command's form is also awkward to write at each call. The goal is one shared, tidier path, so that adding an SMS command like +CNMI or storage settings is simple and consistent.

Today the file-local helpers `unquoted` and `numberArg` sit in an anonymous namespace in the commands source file. That file also holds the SMS tables, such as `kSimSlots` and `kCnmiValues`. I want the SMS handlers to live in their own modemsmscommands.cpp, and that file still needs these helpers. So I am making them static members of `ModemCommands` rather than copying them. The tables move with the SMS code; I should check that the new file defines them. Form checks written as `cmd.is(Extended::Form::Malformed)` become `isMalformed()`, `isRead()` and the like. Every caller of `is` has to switch, including the one in `runExtended`.

Many handlers just print a line and return Ok, so `answered` covers that, and ATI uses it too. For one-number settings such as CMEE, `numberSetting` handles all three forms. A read prints the name and the current value. A test prints the given range text. A set with exactly one argument inside min..max stores it. Anything else, including the action form, gets refused. One thing to watch is that `numberArg` probably writes the value only after the range check passes. Tests should pin down that an out-of-range or multi-argument set leaves the stored value unchanged and returns ERROR. They should also check that read and test replies keep their exact text.